The Sensor Field window does not take part in saved jobs. When a job is saved, this window's inputs are not captured: the chosen sensor, its pixel counts and pixel size, the target, the camera angle, the overlap and the declination. When a job is opened, the window is not put back the way it was. Users want a saved job to reopen with this window exactly as they left it, just as the Tonight and Digital Camera windows already do. The job loader also needs a way to tell which sensor a saved job describes.

Today TSensorFieldForm has its interactive handlers, such as SensorBoxChange and TonightButtonClick. CurrentPreset maps the combo index to a SensorPresets entry, or to -1 when the choice is the own-sensor entry. The Tonight and Digital Camera forms are gaining a JobPart/RestoreJobPart pair, and the job code now checks names against a Vocabulary instead of reaching into program tables. So this form needs the same pair for Job::Field. I will read the sensor and target by name, the pixel figures and declination as raw text, and the angle and overlap as values.

On restore I will follow the pattern in the other forms. The QuietBoxes helpers (PutIndex, PutText, PutValue) set each box without firing its handler. After that, one guarded SensorBoxChange runs, so the window recalculates once from a consistent state rather than once per half-set box. The target is stored through TargetName and looked up with TargetIndex from TargetNames, so a file keeps names rather than list positions. The sensor is found with findText. An unknown name probably gives -1; the job's vocabulary check should reject such a name before it gets this far, but that is worth confirming.

The job side probably also wants the Sensor a saved field describes, without building a window. So I will add SensorOf. It matches the name against SensorPresets, falling back to -1 for the own sensor, and passes the stored texts to ChosenSensor. It returns both the optional Sensor and the preset index, and drops the refusal text. Tests should cover a round trip through JobPart and RestoreJobPart, a preset versus an own sensor in SensorOf, and bad pixel text giving no Sensor.